The zone format tests cover a zone whose closing 'S' line is missing in two near-copies. One covers a zone that runs into the next record, the other a zone that runs into the end of the file. Each checks only part of the result. The first never looks at the second zone's items, and neither checks the first zone's name. I want one test that covers both situations. For every zone read, it should check the name and the item count, and it should check that the missing line is reported exactly once, so that a regression in either situation shows up plainly.

Today the first test reads two zones, of which only the first lacks its 'S'. It asserts a count of two, one item in the first zone, the second zone's name, and the single diagnostic "Zone #1: No trailing 'S'". The second test reads one unterminated zone at the end of the text and asserts its count, its item count and the same diagnostic. Both build the same DiagnosticCapture and DikuFile<Zone> and call DikuTest::ReadInto. They differ only in the input and in which fields they happen to look at. So a bug that drops the second zone's O item, or that garbles the first zone's name while recovering, would pass.

I'll fold them into one table-driven test. Each case has a label, the input text, the expected names and the expected item counts per zone. Inside the loop I collect GetName() and items.size() for every zone into vectors and compare those whole vectors. That checks the count implicitly and gives a readable failure showing all zones at once. I'll use SCOPED_TRACE with the label so a failure says which situation broke. I prefer this to separate tests with more EXPECTs because the two situations are the same property. The table also makes further endings easy to add, such as a zone cut inside an item line.

Both cases should keep one item in each zone: the M line stays with "First", and the O line stays with "Second" in the two-zone case. The diagnostic text is identical in both cases, since the zone without its 'S' is #1 each time. So the expected report can stay a single literal. The capture and file need to be fresh per iteration, so they live inside the loop.

This follows the other test files, which are also being tightened so that cut-short input must keep what was read before the cut. Nothing outside this test file needs to change for this test. I should still check that the file already includes <vector> and <string> for the case struct.